When a headless print runs out of memory while making a bitmap, the message box says only "Error 8". With no window, that text is written to the output, where it tells the user nothing about what went wrong. The message should say in words that memory ran out, and no message on the way should end in a bare error number.

Today ShowSectionFailure calls messageBox with no owner, one OK button, the title "Error" and the text "Error " followed by kNotEnoughMemory. That constant is 8, the platform's code for a request beyond the memory there is. In a print without a window the box's text probably goes straight to the output, so a user who hits an address-space limit sees "Error 8" next to the final out-of-memory message. I could replace the code with words. I would rather keep "Error <code>" and add ": " and a short phrase such as "not enough memory to draw the chart", because the code may still help someone matching against platform documentation. The comment on CreateDibSection in the header describes the box's text, so it needs updating to match.

The existing MainJobTest case runs the headless print under a limit too small to succeed. It already checks for "out of memory" or "Cannot allocate memory", the status, and the untouched file. I'll add a check that no line of the output ends in "Error" followed by digits, using a multiline regex so a bare code on any line fails the test. I'll also extend the test's comment to say that each message along the way explains itself. Other callers that print bare codes may need a look too.